When a grammar course page is shown, its text is scanned for exercise placeholders twice: once to collect the exercise links for the statistics lookup and again when the page is built. The page should find them once and use that result for both steps. Page output must stay unchanged.

In sbordata() I call grammar::CoursePage::linksOn(data, catalogue, kl) to get the links of the page's exercises, turn them into statistics keys and fetch the figures. Then I call build(data, catalogue, kl, ...), which probably looks for the placeholders in the same text a second time. The placeholder search used to be a regular expression match across the whole page. It is now a hand-written scan for runs of 18 "@", so the scan can be exposed as CoursePage::placeholders(text). It returns the start, end and key of each placeholder.

Here I call placeholders(data) once. I pass the list to the linksOn overload that takes placeholders and to the build overload that takes the text plus the list. The text is still needed because build copies everything between the placeholders. The text-only overloads stay for other callers. The tests should fix the boundaries: a 19th "@" is left outside the placeholder, the key ends at its first "_", and a line break stops the search on that line. A closing run is never reused as the opening of the next placeholder. Separately, escaping that mixes special characters side by side should still produce the same button titles.